Fields refuse control characters only below U+0020. DEL and the C1 controls (U+0080 to U+009F) can still be pasted into an edit, combo box or memo. Those characters end up stored, shown and printed as something nobody typed. A character beyond U+FFFF is also mishandled. Windows-1250 cannot hold it, yet typed into a memo it can get through unchecked, and elsewhere only half of it may be dealt with. Every field should leave these characters out and name each one in the message. A character beyond U+FFFF should always be treated whole, whether pasted or typed.

Today `IsStorableText` and `RefusedCharactersMessage` treat only code units below 0x20 as control characters. So DEL and C1 controls pass the check whenever Windows-1250 has a byte for them. U+0081 is one of the bytes the code page leaves unassigned, so it is an edge worth pinning. `Memo::keyPressEvent` decides whether to check typed text by `typed.at(0).isPrint()`. For a character beyond U+FFFF, that first unit is a high surrogate, which is not printable. The check is skipped and Qt inserts the character unchecked.

The fix has three parts. The control test moves into a shared `IsControlCharacter` / `ControlCharacterName`, so the import path can use the same definition. The memo judges printability by the first whole code point, taken through `toUcs4()`. The filter splits on whole characters, never halves.

This test file has to exercise those paths the way a keyboard does. The current `TypeText` probably sends one key event per UTF-16 unit. That is not what a keyboard sends for an emoji: the whole pair arrives in one event. So I add a local `typeCharacters` that groups a high surrogate with the unit after it. It passes key code 0 for such a pair and the upper-cased unit otherwise. A high surrogate at the very end of the text still goes out alone, so the loop cannot read past the end. I keep this helper local rather than changing `TypeText`, which other tests probably rely on.

The cases should pin down several things. Pasted DEL and C1 are left out of all three field kinds and named in the `[U+007F]` form, in the order they occur. Typed DEL and U+0085 insert nothing and produce no message. A typed emoji is left out of the edit, combo box and memo and named whole. For pastes, "😀😁" share their first half but are still named as two characters, and a repeat is named only once. The memo keeps its CRLF around what is left out.